The tests cannot check how the program behaves when its folder runs out of space or cannot be written. The only way to break a file write today is to put a folder where a file should be, and that can only show an open that fails. A write that fails partway because the disk is full, or a folder that stays read-only even for root, cannot be set up. We want test support that gives a test a small, real file system it can fill up, empty again, or make read-only. It must not leave mounts behind, and it must skip with a clear reason when it cannot run.

The test support file now offers helpers for unit files, reading file bytes and text, a sleep observer, and a signal-handler guard. For failed writes, tests swap a file for a directory of the same name, so opening it fails. That never reaches the path where the open succeeds but the write or flush fails because there is no space. The new tests need that path: settings that cannot be saved at close, and a record too long for the last free bytes on disk. No temporary-directory trick gives ENOSPC. A real small file system does, and a size-limited tmpfs is the simplest one.

Mounting needs root. I don't want mounts to leak onto the host if a test crashes. So the test program unshares its mount namespace once, early, before any thread starts, and marks everything private with MS_REC | MS_PRIVATE. OwnMountNamespace remembers whether it worked and the reason if not. The default reason says the program never asked, which covers a main that forgot to call it. When not root, or when unshare or mount fails, the reason goes back to the caller and the test skips through GTEST_SKIP with that text. It does not fail. The tests' main has to call OwnMountNamespace. That is a separate change still to check.

SmallDisk creates the folder if missing and mounts tmpfs with the given size in kilobytes, nosuid and nodev. The destructor lazy-unmounts with MNT_DETACH, so open handles do not block it. Fill writes 4096-byte chunks and then single bytes into "filler" until writes fail. That way only the slack in the last blocks of files already there stays writable, which lets a test pad a file to leave exactly 60 bytes or none. Free deletes the filler. MakeReadOnly remounts with MS_RDONLY, because permission bits alone do not stop root. Fill quietly does nothing if it cannot open the file. The tests then check the result themselves.

The tests should pin down a few things. A failed save at close reports the file and leaves the old bytes unchanged. A record that does not fit is not written at all, and the next one is written whole. Both should skip cleanly when not running as root.